The clock's message loop runs every message through accelerator translation, the alarms dialog's message handling and character translation, including the idle clock's ten timer ticks a second. Each call crosses into the window system for nothing. Only messages that can need these steps should get them, and the digit keys must still switch modes on the clock but be typed in the alarms dialog.

Right now the loop in RunClock hands every message for the clock window to TranslateAcceleratorW. Then, whenever the alarms dialog exists, every message goes to IsDialogMessageW, and every message goes to TranslateMessage before DispatchMessageW. When the clock sits idle, the bulk of the traffic is its own ten ticks a second, and each tick makes these round trips without any use. Accelerators and character translation only matter for key messages, meaning anything from WM_KEYFIRST through WM_KEYLAST. A message aimed at the clock's own window can never belong to the dialog.

So I compute two flags once per message: key, and clocks (a non-null hwnd equal to frmMain->Handle()). The accelerator call needs both flags. The dialog call needs a non-null hwnd that is not the clock's. TranslateMessage only runs for key messages. Thread messages with a null hwnd now skip the dialog call. That looks right, but it still needs a check. A test should confirm that digit keys switch modes on the clock, that digits typed into the alarms dialog still reach its edit controls, that Tab navigation in the dialog still works, and that timer ticks go straight to dispatch.